The KCModule reports errors to the user in three places: when loading the configuration fails, when the maximum password validity is less than the minimum, and when saving fails. Each place repeats the same four-argument call to the messages manager, with the error message type, the new-message state and two `.toString()` conversions. This is noisy, and a future error path could easily get the type or state wrong. I want every error report in the module to go through one consistent path, so each call site only states the title and the text. The messages users see must not change.

Today `access()` and `change()` each call `messagesManager()->newMessage(...)` directly. Every call passes a translated title, `errorMessageType` (the framework's MessageType value 3), a translated body and `newMessageState` (State 0). The two constants already sit in the anonymous namespace with a comment explaining them, but every site repeats the same pattern by hand. The only things that differ between the three sites are the title and text strings. Everything else is boilerplate, which makes the interesting part hard to read, especially in the min/max validation branch where the long message text pushes the call across several lines.

I'll add a small free function to the anonymous namespace, next to those constants. It takes the `MessagesManager` pointer and two `KLocalizedString` values and makes the `newMessage` call there. Taking `KLocalizedString` rather than `QString` lets callers pass `ki18nd(translationDomain, ...)` directly, so the `.toString()` conversion happens in one place. I'll pass the manager in as a parameter instead of making this a member function, so the class interface doesn't change. If the header changes unnecessarily, the other files that include it would be affected. A member function would also need to be declared in the class. A macro would hide the types, so it's not worth it.

Behaviour must stay exactly the same. The titles, body texts, message type and state are the same values as before, and the calls happen at the same points: before `resetState()` and the `changed` emissions in the validation branch, and in the else-branch of `saveConf`. The strings stay literal `ki18nd` calls at the call sites, so message extraction for translation should still pick them up. That is worth a quick check. If tests exist, they should confirm that each failure path still posts one error-type message with the expected title and text. At a minimum, they should cover the case where max is below min and both checkboxes are checked.